Destroying the API client while requests are still in flight does not end them cleanly. Callers can be left waiting, and coroutines that resume afterwards can go on using the half-destroyed client: the onboarding fetch even sleeps and retries. When the client goes away, every pending call should finish promptly. The token fetch should fail as cancelled, and onboarding and latest-version should return empty without retrying. The exit-address check should stop touching the client. Separately, a non-JSON body whose bytes are not valid UTF-8 should never be read as a JSON object.

ApiClient's destructor is defaulted today, so the transport dies along with the other members. Any coroutine that the ending replies resume runs while the client is being torn down. Its QPointer to the client is still non-null then, because that pointer is cleared only when the QObject base is destroyed, after the members. In fetchOnboardConfig, a failed attempt is followed unconditionally by a sleep of m_timing.onboardRetryDelay before `self` is checked. The loop bound also reads m_timing.onboardAttempts on every pass. So a cancellation during destruction can lead into a sleep and more member reads. The pending calls probably also fail to settle promptly. The new test expects them all finished right after `client.reset()`.

My fix is to reset the transport explicitly as the first step of the destructor. The replies then end as Cancelled failures while the members are still intact, and the transport pointer is null by the time any coroutine looks. A static `_gone(self)` treats either a null QPointer or a null transport as "gone". I prefer this to relying on the QPointer alone, which cannot see the destructor running. fetchOnboardConfig copies the attempt count and retry delay into locals up front. It checks `_gone` both before sleeping and after waking, so a cancelled attempt returns empty instead of waiting out the delay.

fetchExitIp uses its own HttpTransport, so destroying the client does not cancel it; its request simply carries on. The loop must not go on to the fallback URL, which reads `_url` and m_baseUrls, if the client has vanished meanwhile. Breaking when `self` is null after each attempt is enough, because the client's transport plays no part here. Elsewhere, ConfigService probably needs to rethrow a Cancelled failure untouched rather than map it to another config error, since the service may be going away too. Separately, HttpBody gains an invalidUtf8 flag. `_bodyObject` must return nullopt when it is set, as asObject does, because the text then holds replacement characters rather than what the backend sent.

The test should start a token request, an onboarding fetch and a version fetch against a silent listener, using long receive and retry timeouts. It waits until all three have connected, then resets the client. All three should be finished immediately. The token call should fail with HttpException kind Cancelled, and the other two should yield an empty optional. A second case should destroy the client while the exit-address check waits on an unreachable primary, and confirm it ends without trying the fallback.